The code across the project does not follow one layout. Some lines run well past the column limit. Some functions open the brace on its own line and others keep it on the same line. Lambdas and long initializer lists wrap in different ways from file to file. The goal is one consistent style everywhere, line lengths included, so that diffs stay small and reviewers can look at behaviour instead of whitespace.

In this startup-probe main, the call to RunQevtrak passes its lambda inline on the same line as `const int code =`. That line and the final printLine call, with its three fields on one line, both go past the column limit the other files are being wrapped to. The lambda body itself is fine. The fix is to break after `code =`, indent the call and its lambda one more level, and put each field of the closing printLine on its own line aligned under the first. Nothing changes in meaning: the same params, ticket, kept, title and translated fields are printed, the window still closes itself through a zero-delay singleShot, and the code is still returned.

I'm doing this as a mechanical pass that matches what the formatter produces elsewhere: Allman braces collapsed, long initializer lists split one item per line, multi-lambda `add` calls broken. I'm not hand-tuning each file. The other sources get the same treatment in the same pass. Since this is whitespace only, no new test is needed. The existing startup tests and this probe's JSON output should stay exactly the same, and that is the check that the reflow touched layout only.